The command-line rename and the window's rename each carry out a batch in their own way. Each records the batch in the undo journal, gives its warnings, asks whether to go on, runs with progress, and reports the result. Because the two copies are separate, they can drift apart in the order of the notes, in which problems are told, and in how a stop is reported. I want both front ends to go through one batch sequence. The terminal must keep its current behaviour: the same "[y/N]" question, Ctrl+C or end of input counting as no, the same JSON or plain result, and the same exit statuses.

Today RenameCommand::carryOut does the whole batch itself. It installs StopOnSignals on a local BatchControl, calls RecordBatch, and prints the notes through showNotes: may-replace-new-files, the predicted stop, and an unjournaled warning. It then asks through answeredYes, which blocks SIGINT, SIGTERM and SIGHUP and waits in ppoll for a line. It runs the batch under a BatchProgress, and showResult prints the outcome, the refusal, the discrepancies and a failed relisting before choosing ExitDone or ExitStopped. MainWindow::ExecutePlan repeats the same steps with message boxes. Every step exists twice, and nothing keeps the two copies in line.

My plan is to drive both from one conversation function that takes the front end and an UndoKey. The window already talks to the session through a BoxConversation with confirm, tell and progress hooks. So RenameCommand should become a terminal flavour of that conversation. It would hold the session and the terminal output, and answer the question on standard input. That is better than moving carryOut's body into a helper that only the terminal uses, because then the window would keep its own copy. The ppoll-based question and the signal handling move into the terminal conversation rather than staying in this file. That lets me drop poll.h, pthread.h, BatchProgress and StopOnSignals here.

What stays in RenameCommand is only what is truly the command's own. It keeps the plan, printed as lines or JSON lines. It keeps the outcome, printed as batchJsonLines or renamedText for m_folder. It keeps the relisting failure, which needs m_folder for folderFailureText. These become overrides, showOutcome and relisted. The refusal, the discrepancy text and the exit decision are presumably told by the shared sequence. I still need to check that it returns ExitDone only when there is no refusal and no discrepancy, as showResult did. run() keeps wrapping the result in exitStatus, so a lost output still turns into ExitStopped. Signals must start stopping things at the same point as before, just after the plan is known to be written, so run() turns them on right before the batch.

The question text has to come from one place. terminalQuestion goes away in favour of a batchQuestion keyed by UndoKey. For Command it returns the confirmation question with " [y/N] ". For the window it returns the question plus the further-changes text that confirmationText used to build. confirm also gains a notes list, because the terminal printed its notes before the question while the window puts them in the box. A Ctrl+C during the batch should read as the refusal it is on a terminal, "stopped by you", under the progress line that named the key. It should not use the window's Ctrl+Z advice, so batchStoppedText needs a Command case.

Edge cases to keep are those answeredYes handled. A signal that arrives just before the wait must still end it. End of input is a no. A trailing newline is printed when the terminal echoed none. When the answer is no, the batch must still be forgotten in the journal and notConfirmedText told, and I still need to check that the shared sequence does both. A dry run and the no-terminal check stay in run(), ahead of the batch.

For tests, the messages test row "terminal-question" should now call batchQuestion(three, UndoKey::Command) and still expect "OK to rename 3 files? [y/N] ". Command-line tests should pin down four things: the exit status on a refused or stopped batch, the order of notes before the question, the JSON output after confirmation, and that a declined answer leaves no journaled batch behind.